The fuzzing entry point for compiled-file readers decodes a plan, a point table and track cells. It prints each decoded file the way `scenario dump` does and hands whole scenarios to the scenario readers. The comparison behind `scenario diff` never runs under fuzzing, so crashes or wrong findings in it on odd but decodable input go unnoticed. The fuzzer should also run diff's comparison on every file that decodes. A file compared with itself must report nothing. Where a slightly altered copy also decodes, both directions of the comparison should be exercised, along with the text diff writes for each finding.

Today the fuzzer cuts the input at the first two marks into three byte spans. It decodes each with decodifica_tracciato, decodifica_punti and decodifica_celle, and for each one that decodes it calls the matching stampa_* function with a print choice picked from `quanti`. Only when all three decode does it run the whole-scenario readers such as disegna. The per-file comparison used by diff, which I expect to live in tool/confronto_compilati.h as confronta_tracciati, confronta_punti and confronta_celle, is never reached. Its reporting through riga_differenza and json_differenza is never reached either. Diff reads the same untrusted files as dump, so it deserves the same coverage.

Three files, three decoders and three comparers all share one shape. So I write one template helper, parameterised on the decoded type, that takes the decoder and comparer as function pointers. Three near-identical blocks would be the other path. The helper first compares the decoded value with itself. Any finding there is a bug, and I trap so the fuzzer records it, not just pile up output. A self-comparison alone would only exercise the equal branches, though. To reach the differing ones I copy the raw bytes, flip the low bit of one byte and decode the copy into a fresh value. Only when that decode succeeds (the decoder returns an empty optional guasto_formato) do I compare original against copy and copy against original. Both directions matter because added and removed elements are probably reported asymmetrically. Every finding is then formatted both as a line and as JSON into `uscita`, so the formatting code runs too.

The byte to flip comes from `quanti` modulo the span's size. This keeps the fuzzer deterministic and needs no extra input bytes. An empty span cannot be indexed, so I return right after the self-check in that case. A file that decodes from zero bytes still gets that check. Flipping one bit may leave the decoded value equal, for example in padding or an ignored field. That is fine: the comparisons then simply find nothing. I need the `std::optional` include for the decoder's signature, plus the comparison header. I also have to check that the comparer signatures really take the file name, two values and an output vector of differenza. Each stampa call moves into a block together with its confronta call, and the file names stay the ones already used for printing.

A test, or at least a seed-corpus run, should show three things. Any well-formed set of files passes the self-comparison with no findings. A known single-bit change in each file produces at least one differenza in each direction. Empty parts do not crash. It is worth adding seeds whose flipped byte hits a counted field and one that hits a value field, so both structural and value differences are reached.